The document viewer now shows its pages as a continuous scrolling strip, not one page at a time. The graphic viewer still updates its Stretch and Center check boxes and its window caption by hooking the old single-page redraw. That path no longer fits the strip. When the current page changes, whether by scrolling or by navigation, the boxes and caption should follow that image.

Today TfrmGraphic overrides ShowPage. It copies the current image's Stretch and Center flags into chbStretch and chbCenter, puts the file name in the caption, and then calls TfrmDocumentView::ShowPage to draw. The check box handlers write the flag back, call DocumentChanged, and then call the base ShowPage themselves to redraw. In the strip design the current page can change just from scrolling. So the graphic viewer needs a notification that the current page changed, not a hook into drawing. I'll override a CurrentPageChanged virtual that only syncs the boxes and caption, and the base view keeps drawing to itself. The override keeps the guard that the page lies between 1 and PageCount.

In the click handlers I drop the explicit base ShowPage call. I rely on DocumentChanged, or the strip itself, to repaint the changed sheet, and I still need to confirm that it does. The header declaration and its comment move to the new name as well. A test should scroll or step to a second image and check that the boxes and caption follow it. It should also check that toggling Stretch repaints that page.